Finding one's way around the chart window is hard today. The wheel zooms about the view's centre rather than the cursor, the keyboard does nothing, and no scale is shown anywhere. The position box shows a made-up latitude and longitude until the mouse moves, and it goes stale after a pan or zoom. There is no way to go to a position, measure range and bearing, or list and jump to loaded cells. The custom safety contour is hidden. Information notices ask Yes/No. Nothing is remembered between runs. The window should support real navigation and keep the user's choices.

Right now the window zooms with `wheelEvent`. A wheel step calls `zoomIn` or `zoomOut` on `chartView` about the centre, and it is bounded by two local constants: `kSmallestZoomInScale` of 1000 and `kStartScale`. The position box is built with literal placeholder strings ("39度13.222分", "119度15.2分"). `showPosition` only rewrites it from `mouseMoveEvent`, so a drag-pan or a zoom leaves stale coordinates until the mouse moves again. The status bar is empty. `dialogs.information` passes Yes|No buttons to what is only a notice. The file dialogs open with an empty folder, and the cell file dialog has an English caption. The custom contour action is hidden and not checkable, and "显示等深线" is not checkable either. None of the menu choices, nor the window's geometry, survive a restart.

The root problem is that every view change goes straight at `chartView` with no common follow-up. I want one place, `viewChanged`, that syncs the viewport, updates the origin, writes the scale text, refreshes the position box and repaints. Drag-pan in `mouseReleaseEvent`, the wheel, the new keys, go-to and show-cell all go through it. The wheel and key handling probably belong in a separate navigation source file next to zoom-about-anchor, pan-by-quarter and fit-to-cells, so I take `wheelEvent` and `showPosition` out of this file. Zoom limits should be shared with the view fitting code, so `kStartScale` becomes `kMaximumViewScale` and clamping uses the minimum and maximum from `ViewFitting.h`. Pans and zooms set `viewMovedByUser_`, so the start-up load keeps fitting to the loaded cells only until the user takes over.

Some callers may still set `chartView` directly. Rather than hunting them all down, `paintEvent` compares the scale against `shownScale_`. If they differ, it queues a label and position refresh. It must be queued, because updating widgets while painting is not allowed. The position box keeps `cursor_` and `cursorSeen_`. Before the mouse has ever crossed the window it shows the view centre, so the constructor ends by calling `viewChanged` after `restoreChoices`, `syncCheckMarks` and `applyTheme`.

Range and bearing works on clicks. A release within `kDragThreshold` while the tool is active becomes a measurement endpoint. A real drag still pans. Drawing happens after the chart in window pixels with the window font, and the measurement text goes to a hidden-by-default label in the status bar. The cell list is a dock on the right. Its toggle action serves as the menu item, so the check mark follows the panel. Once docked it narrows the central widget, so `placeChildren` must anchor the attribute tree to `centralWidget_->width()` when the dock is visible and not floating. `visibilityChanged` is connected queued, so the layout has settled before the tree is re-placed. The custom contour joins the contour action group as a checkable "自定义…", and its dialog bounds the value to the safety-contour limits.

Several other places need matching changes. The `UserDialogs` signatures grow a starting folder, plus `goTo` and `customSafetyContour` hooks, so tests can fake them. The header gains the public navigation API. `closeEvent` stores geometry and dock state in `QSettings`, but only after the user confirms the exit. The menus gain go-to, measure, world base map, the cell list and restore-defaults. `setFocusPolicy(Qt::StrongFocus)` is needed so key presses reach the window at all.

Tests should pin down the following. The first view fits the start-up cells and `viewMovedByUser` stays false until a wheel or key move. A wheel step at a point keeps the chart point under it fixed. Zooming stops at the limits and returns false there. The scale label reads "比例尺 1:…" and changes with zoom. The latitude and longitude labels hold real values before any mouse move and change after a pan. Go-to centres on the target. A short click with measuring on records an endpoint instead of panning.